Each of the recovery, search and scan progress-view interfaces declares its own SetPercent and SetProgressBar. The bar and percent text that every progress window has should be described once and shared, so a window or helper can drive any progress view's bar the same way.

Right now IRecoveryProgressView declares a virtual destructor plus SetPercent(const std::string&) and SetProgressBar(std::int32_t) next to its own SetCurrent and SetCounts. ISearchProgressView and IScanProgressView repeat the same pair. That is three copies of one contract, and because the interfaces share no base, nothing can treat "a progress view's bar" as a single thing. I will move the pair and the virtual destructor into one small base, IProgressBarView, defined beside IScanProgressView. I will have all three interfaces derive from it and drop their own destructors, since the base's virtual destructor covers deletion through either pointer type.

The signatures stay exactly the same, so the concrete windows that override SetPercent and SetProgressBar should still compile unchanged. I still need to check that whatever header declares the recovery view includes the one that now defines IProgressBarView. A compile of every implementation, plus a test that drives a recovery view through an IProgressBarView reference and sees both calls arrive, covers this.